Several test files each carry their own copy of the lookup for the shared sample mailboxes, and the copies disagree on where to look. For example, one reader test never checks a worktree's grandparent directory, and the export test hard-codes a single path. Tests should all find the sample data the same way, so a worktree checkout runs them instead of skipping.

Right now this config test has a private dataFile that tries three directories in order and returns the first that holds the file, or "" if none does. These are QB_SOURCE_DIR/../shared/data, QB_SOURCE_DIR/../../shared/data and /work/shared/data. The GUI tests, the CLI import tests and two helper functions repeat the same loop. One is a QFile-based variant whose directories carry a trailing slash. The reader test's sharedDataFile leaves out the ../.. entry, so from a worktree it probably skips. The export test builds one fixed ../.. path and checks it with std::filesystem::exists.

I am putting one sharedDataFile, with all three directories, into the common test header beside runChild, and deleting every local copy. Patching each copy would only let them drift apart again. Every test keeps the rule that an empty result means GTEST_SKIP. The export test now checks for an empty string instead of a missing path. Its message can no longer print the path, since there is none. A good check is that LongSearchAndFindPrintTheListColumns runs from a worktree and still skips cleanly when no archive exists.